A str, dict or list subclass whose `__class__` is made to report bool is treated as a number. Numbers pass through unmasked, so that value's contents escape masking. Such objects should be handled as the type they really are. Both copies of the number check need this.

Today `is_number` asks `PyObject_IsInstance(value, &PyBool_Type)`. Any nonzero result is returned as is: 1 means "number", -1 means error. `PyObject_IsInstance` consults `__class__`, so a str, dict or list subclass can override `__class__` to return bool and get counted as a number. Those are the types we walk and mask, so the spoofed object skips masking. I keep the `__class__`-based check for genuine bool-like objects. When it says yes, I also look at the real type's flags, `Py_TYPE(value)->tp_flags & kWalkedFlags`. If the real type is a walked kind, the answer is "not a number" and the normal path handles it. I don't simply use `PyBool_Check`, because that would change behaviour for other proxies that claim bool.

The error case still returns -1 on its own branch. The same fix goes into the other `is_number` copy. That copy notes that `__class__` lookup may swap the type, so reading `Py_TYPE` after the call is correct there too. A test should give str, dict and list subclasses whose `__class__` returns bool, and check that their contents are masked. It should also check that real bools are still numbers and that an exception raised in `__class__` still propagates.